Manufacturer and model reference data has gaps in who may do what and in consistency. Anyone who reaches the read endpoints can list manufacturers and models, with no role check at all. The rules for who may add, change or delete them are written in the old role form rather than the one the rest of the API now uses, so it is unclear whether company-bound accounts are let in. A model can also be saved pointing at a manufacturer that does not exist or is being deleted at that moment. Reads should need at least user rights. Writes should be for non-company operators only. Every model should point at a real manufacturer.

Right now getManufTable and getModelTable go straight to their filters, numberFilter and modelConditions, without any allowTypes call. So any authenticated caller can read these lists, whatever their type. The write endpoints, addManuf, updManuf, delManuf, addModel, updModel and delModel, call allowTypes(UserType::Top, UserType::Operator). That is the older form. The neighbouring code is moving company, object and licence-account handlers to a form where the first argument is the lowest plain role allowed and the second is the lowest company-bound role, with kNoCompanyBound meaning company-bound accounts are refused. I am reading that from how the other handlers are being converted, so it is probably right, but I should confirm it against allowTypes itself.

For the reads I want allowTypes(UserType::User, UserType::CompanyUser), which matches what getObjectTable and getLicAccountTable now use. Manufacturers and models are shared catalogue data, not company-scoped, so company users may see them but need no company filter. For the writes I want allowTypes(UserType::Operator, kNoCompanyBound). A company's operator should not be able to edit the catalogue every company relies on. Putting the check first in the same if as the filter keeps the existing short-circuit order, so a refused caller never reaches parameter parsing.

The second problem is referential. addModel takes a manufacturer id and inserts it into ModelTable. It validates ResCode and the interval and calls loraDataFormat, but it never confirms the manufacturer row exists. modelNumbers, which updModel uses to build the SET list, reads ManufId through requiredId and accepts any positive number. delManuf relies on deleteUnused refusing when ModelTable still references the row. That test and a concurrent model insert can interleave, which leaves a model whose maker is gone. I will call recordExists("ManufTable", id, Hold::Link, 235) in both places. The existence check then also holds the manufacturer row for linking until the model is written, and a missing maker fails with 235.

In addModel the check goes right after loraDataFormat, inside the callback that builds the INSERT. That way it runs in the same write as the insert, and the comment says the maker must exist until the model is written. In modelNumbers I check only when the column is ManufId, using qstrcmp on the C string, and only after requiredId has produced a valid value. ResCode and PovInterval keep their existing handling. I still need to confirm that updModel's LockedWrite has begun before modelNumbers runs, so the hold actually lasts until commit. I also need to check that deleteUnused takes a lock that conflicts with Hold::Link, since delCompany now uses Hold::Remove for the opposite side of this pattern.

No other file has to change for this handler. allowTypes, kNoCompanyBound, recordExists and Hold are already used by the company and object handlers being reworked alongside it. Error 235 is assumed to exist in the error table with a sensible message, and that still needs a look.

Tests should pin down several cases. The read endpoints reject callers below User and company-bound callers below CompanyUser, and accept both kinds above those levels. Every manufacturer and model write rejects company-bound accounts of any rank and plain accounts below Operator. addModel and updModel with a ManufId that matches no row fail with 235 and write nothing, and updModel leaves the model unchanged. Where the test setup can run two sessions at once, deleting a manufacturer while a model is being added for it should end with either the model rejected or the delete refused, never an orphaned model.